The exercise stores its selected clef as free text, so a typo or an unknown string such as "Violin" passes silently and "no clef" means an empty string. The clef should be a fixed, checked choice: violin, bass or none. A wrong value should then fail to compile.

Today Exercise::chooseMode takes a const QString& and copies it into AusgewählterSchlüssel. UebungBeenden clears the string to mark that no mode is left, and the clef() accessor hands back a QString reference. Callers pass ClefViolin and ClefBass constants, and the tests pass literals like "Violin" and "Bass". Nothing stops a misspelled string from reaching NummerName, which forwards the clef to noteName. I want an enum with None, Violin and Bass. Plain strings compared against constants would still let any text through, so an enum fits better.

The member gets the default Clef::None. UebungBeenden resets it to None instead of calling clear(). The header needs the Clef include, clef() returns the value, and showSettingsDialog changes signature with it. noteName probably also needs to accept Clef, which I still have to check. The tests must register Clef for QTest data columns. They should pin down that an ended exercise reports Clef::None, and that note positions still differ correctly between violin and bass.